The standings window misbehaves when another program works on the same database file. Sometimes that program holds a lock longer than our connection waits. The user then gets the generic error report instead of a plain Dutch message saying the database is in use and to try again later. Sometimes that program keeps changing the stored results. Then an output keeps rebuilding the list without end, because every build finds the results changed again. The window should stop after a few rebuilds and tell the user, in Dutch, that the results are being changed and to try later.

Today ActueelLezen loops forever. It builds when the window's own build is not current. Then, inside MetFoutmelding and a Transactie, it compares OpbouwInvoer for the built round with what the build stored. If they differ, it calls OpbouwVergeten and loops. A build may yield to the event loop, and outside writers can change the data between a build and the check. So a writer that changes the results every time leaves the loop with no way out. Form_Load and the read in ActueelLezen also go through MetFoutmelding. That sends every DatabaseFout, including a plain "database busy" one, to FoutMelden.

I'll count the times the loop finds its build out of date. I'll put the limit, MaxOpnieuwOpbouwen = 3, in the header so tests can refer to it. Once the count goes past the limit, it shows a warning through Dialogen::Huidig().Melding and returns false, as the header already promises for failures. The count only rises after OpbouwVergeten, so the tables are never left claiming a stale build. With a limit of 3 and a check of ++gewijzigd > 3, the fourth failed comparison is the one that gives up.

For the lock case I'll add a static MetFoutmeldingOfBezet that behaves like MetFoutmelding. The difference is that it checks DatabaseFout::Bezet() and shows a specific Dutch warning instead of FoutMelden. Other DatabaseFout and std::exception cases still go to FoutMelden. I'll wrap the window's reads with it. I'd rather not change MetFoutmelding itself, because other callers may count on its present reporting. The build functions passed in as bouwen probably need the same wrapper, which is worth checking.

Tests should pin both paths. A writer that changes the results on each BEGIN of the main connection, with a cap on how many times it does so, should show that an output still succeeds when the changes stop within the limit. It should also show that the output fails with exactly the Dutch message once they go on past it. A held lock should produce the "in gebruik" message and not the generic error.